The name readings table is all-or-nothing today. One row that lacks a field or names an unknown list makes the whole load fail, and every name is lost. A file saved by a Windows editor, with a UTF-8 byte-order mark and CRLF line ends, is not handled properly. The loader also assumes the first line is a header and throws it away, even when it holds data. I want a bad row to cost only that row. The caller should still learn how many rows were skipped and where the first one was, and later code should be able to ask the table why it is incomplete.

Right now `NameReadings::load` skips the first line on trust, since it starts scanning after the first newline. That drops a real row when a table has no header. Each later line is split on tabs. A line without five fields, with an unknown list name, or with an empty romaji returns a failure naming the line, and `readings` stays empty. Nothing strips a trailing '\r' or a leading byte-order mark. With CRLF ends the romaji field probably keeps the '\r', so the key would not match. With a BOM the header line gets discarded anyway, so the BOM goes unnoticed until a table has no header. Once the loop is made to look at line one, its first field would carry the BOM and fail `listNamed`.

I'll make the scan start at offset 0, or at 3 past a BOM. I'll chop a trailing '\r' from each line, and skip line 1 only if it starts with "list\t". Bad rows are counted and the first line number is remembered, and the loop goes on. I'll also treat an empty kanji or hiragana as bad, since a spelling without them is of no use. When rows were skipped, the outcome is still a failure, so a caller can tell. The message reads "<path>: N row(s) skipped, the first at line L, ...", with "1 row" in the singular. I want the loaded table to keep its good rows and also carry that text. So `NameReadings` gets a `problem()` accessor holding the same description. A file that cannot be opened or read fills `problem()` and leaves the table empty. Returning only the count through `Outcome` would lose it for `shipped()`, which caches the table for the run. Its comment should say the problem is now kept on the table, and code that calls `shipped()` probably needs a look.

The header comment needs rewriting to match. The test gets renamed from `malformedTableIsRefused` to `tableProblems`, because refusal is no longer the behaviour.

The test should pin these things down. `isFailure()` is true exactly when a message is expected, and `problem()` equals the outcome's description. Any message starts with "<path>: " and contains the expected phrase. `count()` equals the good rows kept, and when rows are kept, looking up `ReadingList::Last` "sato" gives 佐藤. The cases are: a short row followed by a good one; an unknown list plus a row with empty hiragana, which gives "2 rows skipped, the first at line 3"; a missing file; CRLF ends; a BOM; and a table with no header, where both data rows count.